When the test helper that launches krmsim fails to see the ready line, the error message reads "krmsim is not ready:". It is the same whether krmsim exited early or simply hung past the timeout. The stderr text attached to it is also unreliable and often incomplete. Tests that depend on krmsim should say clearly which of the two happened and include everything krmsim wrote to stderr. Tests should also be able to read krmsim's stderr afterwards, the same way they can already read its stdout.

Today `KrmsimProcess` accumulates stdout through a `readyReadStandardOutput` handler into `m_stdout`. Stderr is never collected while the process runs. Only on failure does `start()` call `readAllStandardError()` once and append it to the message. That read returns only what is still in the buffer at that moment, so the report can miss stderr. `start()` also throws away the boolean from `QTest::qWaitFor`, so a process that died and a process that is still running after `kReadyTimeoutMs` produce the same "krmsim is not ready" text. That makes the two very different failures hard to tell apart.

I'll mirror the stdout handling: add a `readyReadStandardError` connection that appends into a new `m_stderr`, and clear it in `start()` next to `m_stdout`. I'll also expose it through an `errorOutput()` accessor next to `output()` so tests can inspect it. I'm choosing to accumulate rather than keep a single late read because the event loop spins inside `qWaitFor`, so the handler collects the data as it arrives. The `qWaitFor` result then decides the message. If it is true with no ready line, the wait predicate could only have become true through `NotRunning`, so the message says krmsim ended before it was ready. If it is false, the message says it is not ready after the timeout, with the number filled in. Both forms append stdout plus the accumulated stderr. I'll also reword the comment about the event loop to describe why it matters more generally.

One edge case is the exit path. Stderr may still be unread there, and I should check whether Qt delivers the final `readyRead` before the state flips. A test should pin down both branches: an immediately failing krmsim must produce the "ended before" message with its stderr text, and a krmsim that never prints the ready line must produce the timeout message.